The ten-second wait for a shared database's lock file is defined separately in several source files, under different names, for the record editor, the field customizer, the database editor and web-drive sync. These copies can drift apart. The wait should come from a single shared value so every place behaves the same.

Right now each translation unit keeps its own anonymous-namespace copy of the lock wait: kLockSeconds = 10 in the record editor (EditRecord), the field customizer (CustomizeFields) and the database editor (EditDatabase), and kLocalLockSeconds = 10 in TWebDriveSync for FirstUpload and MergeDownloaded. They agree today only by coincidence. A change to one would leave the Retry/Cancel question appearing after different waits depending on which action the user took. I'll drop the local constants and have all these call sites use a single kLockWaitSeconds.

The shared constant has to live in a header that these files already include, or they must be made to include it. Which header that is still needs a look, probably one near LockDatabase or TPwdBase::Lock. I'll keep its value at 10 so behaviour doesn't change, and keep the doc comment about the Retry/Cancel question next to it. I should also grep for any other literal 10 passed to LockDatabase, Lock or LockOrFail. A test only needs to confirm that the build succeeds and that lock attempts still wait the same length of time.